The exchange-timing benchmark decides that an exchange is over once it has counted two clicks of Send. After the CT-ratio reply is handled, the window now continues with the command by itself and no longer presses Send a second time. Every exchange therefore waits out the guard and is reported as getting no CT-ratio answer. The benchmark should detect the real end of the exchange again so it can time each one.

Today the benchmark counts clicks on pbSend and quits the event loop on the second one. It also skips done.exec() when both clicks happen synchronously inside click(). With the window continuing the Send itself, only one click is ever seen, so done.exec() runs until the 5000 ms guard fires. I need an end condition that says the reply was handled and the continued Send has run. The window exposes ExchangeRunning(), and q becomes nonzero once the CT-ratio is read. Those two together are what the tests now wait for.

There is no signal for the exchange ending, so I'll poll with a QTimer every 5 ms and quit when !ExchangeRunning() && q != 0. I start the timer just before the click and stop it after exec returns. Because the check runs from the event loop, a synchronous finish is still caught on the first tick. That lets me drop the presses shortcut and always enter done.exec(). The poll adds a few milliseconds of wall time and a little CPU per exchange, which is acceptable for these measurements. q is still reset to 0 before each exchange so a stale value can't end the wait early.